This view file carries its own private helper for looking up one item of a control array on the editor form by index: it returns nothing when the index is out of range or the slot was never designed. The same bounds-checked lookup is probably wanted, or already written, in other views, and keeping a private copy here invites the copies to drift apart. The view should use one shared lookup for its per-item buttons, labels, crossover boxes and parameter frames, with the same out-of-range and missing-item behaviour as today.

Today the anonymous namespace defines a template `Item` over `Items<T, N>`. It checks `item >= 0 && item < static_cast<int>(N)` and returns `items[At(item)]`, or nullptr otherwise. Every per-item setter in `EditorEqView` relies on that nullptr: `ButtonOf` for the input EQ bypass and FIR bypass arrays, `SetEqLabel` for the two FIR info label arrays, `SetXoverFrequency` and `SetXoverSlope` for `UCTextHpLpF` and `UCComboHpLpS`, and `PlaceXoverFrame` for `FramePar`. Each one skips the action when the lookup yields nothing, so a bad index or an undesigned slot becomes a silent no-op and not a crash.

Nothing is wrong with the behaviour. The problem is where the helper lives. A bounds-checked lookup on the form's control arrays is general, not specific to the EQ view, and other views probably need it too. I want one definition, which I'll call `ItemOf`, next to the `Items` type, and this file should drop its local copy and call the shared one. I could keep `Item` here as a thin forwarder, but that leaves two names for one idea. A plain rename inside this file would also miss the point, so I'll remove the local template outright.

The shared helper has to keep the exact contract that the call sites depend on. That means taking an `int` index, rejecting negative values and anything at or past `N`, and passing through a stored nullptr for a slot that was never designed. The `static_cast<int>(frame)` in `PlaceXoverFrame` still yields an int, so that call is unaffected. `At` stays in this file because other code here still uses it. Removing the template leaves an extra blank line that I can tidy up. I still need to check that the header declaring `ItemOf` is included here, and that its signature accepts a const `Items<T, N>&` and returns `T*`, so that the `UCButton*`, `UCShapeTextCtrl*`, `UCCombo*` and `EditorFrame*` declarations still deduce correctly.

A test should pin down the boundaries of the shared lookup. Index -1 and index N must return nullptr, and index N-1 must return the stored pointer. An array entry left null must come back as null. At the view level, calling `SetXoverFrequency` or `PlaceXoverFrame` with an out-of-range index should change nothing and should not crash, and a valid index should still update its box or toggle the frame's visibility.